The budget view offers no way to export its list to CSV, and neither do the banking turnovers, standing orders or cheques views. Users want "CSV export" on these views to write the list as it appears on screen: same rows, same order, visible columns, formatting markup stripped.

Today CBudgetDlg derives only from QWidget and privately from MasterDataHost. The main window has nothing to ask the budget view for, so it cannot get the rows the view is showing. The shared CSV support header probably defines an interface the main window uses to request a table and its kind. Making the view implement that interface, publicly, lets the main window keep owning the file writing and the column layout. That is better than giving each view its own export code. The implementation builds the table from m_model through budgetCsvTable, sets the kind to Budget, and returns true. The other three views get the same treatment.

In the budget test I want to pin down that the kind comes back as Budget even when it starts as Bookings. The written file should carry the German header titles and the rows in list order, including the sum row. Empty budget cells stay as empty quoted fields, the colour markup is gone, and every line ends in CRLF.